The auto-run notice should show a startup shortcut's name without its ".lnk" extension, in any letter case, and even when the extension repeats. A shortcut file such as "Tool.LNK.lnk" should appear as "Tool" while its location still shows the full path.

At present, `ShownItemName` returns the name unchanged for every kind except `kStartupShortcut`. For shortcuts, it searches an uppercased copy from `UpperCaseOrdinal` for ".LNK" and erases at the offset it finds in the real name. It makes a fresh uppercased copy after each erase. This only works if uppercasing keeps every byte at the same position, which I would rather not rely on. It also rebuilds the whole uppercased string once per match.

I want to compare against ".lnk" with `SameText`, directly on a view of the name at each position. On a match, I erase the four characters and check the same index again. Otherwise I move on by one. The bound `at + kLink.size() <= name.size()` keeps each window inside the string. It also covers names shorter than the extension. A test should cover both kinds of item. For a service, the name and location captions stay as given. For a shortcut with repeated mixed-case extensions, the name reads "Tool" and the location stays the full ".LNK.lnk" path.